Saving a project from a name typed into Qt's own file dialog fails. The dialog hands the location back as a bare path, not a file: URL, and save rejects it as non-local. When a save fails, the UI learns only that it failed, never why. A failed load says just "Failed to open file", with no reason. Pointing load at a pipe or device can hang the reader. Both operations should accept the paths these dialogs give and report the operating system's reason for any failure, such as "Permission denied" or "Is a directory". Load should refuse anything that is not a regular file.

Today `saveProject` demands `fileUrl.isValid()` and `isLocalFile()`, then uses `toLocalFile()`. A URL built from a bare path has no scheme, so it is rejected with a warning and a plain false. `loadProject` already resolves its location through `localFilePath(fileUrl, &error)`, which gives the error text on failure. So the two operations disagree about what counts as a local file. After a successful resolution, save logs `file.errorString()` on open or commit failure but passes no reason to the caller. Load replaces any reason with a fixed "Failed to open file".

I'll route `saveProject` through the same `localFilePath`. A reason string has to reach QML, and the boolean return must stay so existing callers keep working, so I'll keep the last failure in a member and expose it with a getter. `saveProject` is const, so the member is `mutable`. I clear it at the start so a success leaves it empty, and fill it from the resolver's error or from `fileErrorReason(path, file)` on open or commit failure. I keep the "invalid/non-local URL" warning, but only when `localPathOf` itself rejects the URL. That way a location that resolves to a path but still fails doesn't log misleadingly. A relative name like "river1" is probably still rejected there, and the test should expect the warning for it.

For load, I use the same reason helper, put the reason into the translated "Failed to open file: %1" text, and check the target with `QFileInfo` before opening. If it exists and is neither a file nor a directory, I stop with "Not a regular file" rather than block reading a FIFO. Directories are let through to `open`, which should fail on its own with the system's "Is a directory". `readTextFile` and `saveTextFile` should switch to the same helper so every file message reads alike. QML also needs a way to ask what a dialog's chosen location is (normalized URL, folder, name, whether it exists or is a directory), so I'll add a small status query next to these functions.

Tests should pin down several things. A save to a bare-path URL works, and loading it back succeeds. A remote URL and a relative name give "Invalid/non-local file URL". A directory, a missing parent, and a path under a regular file give "Is a directory", "No such file or directory" and "Not a directory". The existing read-only-folder test should now also report "Permission denied". On load, a directory, a missing file and a FIFO made with `mkfifo` should each produce their exact prefixed messages.